The --help text still says --formats takes any of wrl,iv,stl and defaults to all three. The writer table now has more formats (stla, obj, x3d), and the default set is no longer every format. Help output should list the real formats and the real default, so users aren't misled.

Right now the usage text is a fixed character array, and both the batch entry (batch_main) and main's command_help case print it with fputs. That array hard-codes "any of wrl,iv,stl" and "default all three". It also says OUTBASE drops ".wrl, .iv or .stl". The output-writer table now holds wrl,iv,stl,stla,obj,x3d. Choosing everything is no longer valid, because stl and stla both write the .stl file. That is why a separate default list, output_writers_default_names, exists.

I could simply edit the literal to the new list. It would go stale again, though. So I'm making command_line_usage a function that takes the comma-separated list of all formats and the list of defaults. Both call sites pass output_writers_names() and output_writers_default_names() and print the result with c_str(). The header declaration changes from an extern array to a function returning std::string. A test should pin down that the help names every table format and states the default list exactly.